A page in one tab can stay full screen after the user switches to another tab or closes it, so the browser ends up showing the wrong content. The tab strip also has no idea whether a tab's page is still loading. Leaving or closing a tab should take its page out of full screen, and each tab should know whether it is mid-load.

Today BrowserTab holds the web view, its title-changed token, the last source and a failure state. SwitchToTab and CloseTab only change which tab is current and remember the closed tab's address. Nothing ends a page's full screen when its tab stops being current, so a full-screen element can linger over the tab that replaces it. The tab also has no loading flag. I'm adding a loading bool that is set between NavigationStarting and NavigationCompleted. The matching events now exist in the event table, and the dev engine fires them around every top-level navigation not dropped by a process failure, with Stop ending one unsuccessfully. I'm also changing the comments on SwitchToTab and CloseTab to say that the tab that was current ends its page's full screen first.

I'll probably exit full screen through the page itself, by running document.exitFullscreen() with ExecuteScript. The dev engine supports exactly that, and it is cheaper than trying to tear down the browser window's full-screen state from outside. Closing a tab that is not current should leave full screen alone.

Edge cases:
- A canceled navigation has to clear loading.
- So does a navigation dropped by a process failure, which fires no NavigationCompleted, so loading must be reset on the failure path too.

Tests should check:
- switching away from a tab whose page is full screen runs the exit script and the ContainsFullScreenElementChanged event follows;
- loading is true while a navigation is held and false after it is released or stopped.